The console password is written in plain text in the profile file, and nothing offers to move it to the system keyring. Users should be asked once whether to move it there. If they decline, the password stays in the file and the question never returns. A password typed but never confirmed before closing should also reach the keyring instead of being lost.

The settings table currently has a "Pass" entry in the Mysql section. On load it fills w.pass, and on save it writes whatever consolePassword()->textForSettingsFile() returns. Nothing records whether the user was ever asked about the keyring. Without that record, the prompt would either show up on every start or never. I want the answer persisted next to the password, so I'm adding a Bool entry in the same section. Its default is false, which means an older file without the key counts as "not asked yet", the reading the comment spells out. Its getter and setter go through the console password object, probably as new methods keepsInSettingsFile and setKeepsInSettingsFile. The behaviour belongs with that object rather than with a separate widget flag.

A second gap is in saveSettings. If the user types a password and closes the window without leaving the field, whatever hook normally sends it to the keyring probably never runs. So before storedSettings collects the values, I call keepBeforeClosing. That way textForSettingsFile already reflects whether the keyring accepted it. If the keyring doesn't answer, the text should still land in the file. Tests should pin down that a missing key reads as false, that the flag round-trips, and that save with an unleft password hands it to the keyring first.